When HELP SESSION's first row arrives across several messages and a cancel or timeout ends the context partway through, the read should stop there. No further Continue should go out, and the request should fail with the interruption rather than something else. The doc comment on executeHelpSession should state this.

Right now executeHelpSession's comment covers a few things: it runs HELP SESSION, returns the first row, closes the answer on every path, returns end-of-data when there is no row, and reports the request's fate through pEnd. It says nothing about the context while the row is being read. Alongside this, queryRecordingItsEnd is moving from newOstreldaRows to newJobRows, so every Continue goes out only while ctx runs. A Continue that is kept back fails the call or the read with the interruption. endOf now puts that interruption on an Answered request's RequestEnd. executeHelpSession probably reads its row through queryRecordingItsEnd, so it inherits this behaviour, and its comment should name that path and describe the new failure.

I'm changing only the comment here, not adding a separate explanation. The reader lists and the never-fail rule stay as they are. What I still need to check is whether executeHelpSession's read failure re-reads pEnd from the rows, as rowsReadError does for other callers. If it does, a test should cancel ctx mid-row and expect the interruption's code (530 in the CallReport cases) with an Answered outcome.